Several test suites open a virtual table by hand, each time repeating the same steps: a zeroed record buffer, a "NAME VIRTUAL FILE" Use call, a field list passed to AddStru, and sometimes an error check. The copies have already drifted apart. Tests should instead open a virtual table of given fields in one short, uniform call.

Today each test opening a virtual table declares its own uint8_t buffer. The Locate and ImportExport tests use 32 bytes and Expressions uses 64. Each test calls Use with the name plus " VIRTUAL FILE", builds a std::vector of TDbfFieldEntry, then calls AddStru. Error checking differs: Expressions asserts after AddStru, VFiles asserts after both calls, and Locate checks nothing. I want one DbfTest helper that takes a name, the fields and optional trailing words such as " ASCENDING". The helper should own a fixture-level 64-byte record buffer and zero it before each open.

Because the buffer belongs to the fixture, it stays alive while the table is open. A local array in a test has no such guarantee once the test moves on. It uses EXPECT rather than ASSERT, since ASSERT only returns from the helper and would not stop the calling test. The fixture needs the vfiles header. VFiles' OpenVirtual should keep its words parameter and pass it through. The existing tests should still pass unchanged, including the Locate check on formatted SIZE values.